The bounding pass of the fast grid search spends more arithmetic per pose than it needs to. For every candidate pose it re-subtracts the third corner from the centre coordinates, multiplies the focal distance separately into each projected component, and patches the result afterwards for poses whose corners miss the plane. This loop runs over every grid cell, so the waste adds up. I want a leaner bounding pass. It must still give a lower and upper error bound that provably encloses the exact error. Poses with a missed corner must still get no usable bound, and search results must stay unchanged.

Right now `poseBounds` takes the two plane corners and forms q = anchor + b, then takes r = 1/qz. Each projected component is built as FocalDistance * (q * r). The error components come from (rc.cx - Qx) - rc.x3 and the same for y, which is two subtractions per component. `poseBounds` knows nothing about whether the corners hit the plane. `evaluateRowBounds` computes `hit = pc.hit1 & pc.hit2` afterwards, then masks lo to 0 and up to infinity when hit is false. That leaves an extra pair of selects in the vectorised loop, on top of the ones `poseBounds` already does for the regularity test.

Several of these operations depend only on the run. cx - x3 and cy - y3 are fixed for the whole search. The centre values are halves and the corner is whole pixels, so the difference is exact in double precision. I can compute it once in `searchGridFast` next to the other RunConst fields and store it in RunConst. Then each component needs one subtraction, cx3 - Qx, with one rounding fewer than before. For the projection, FocalDistance * r can be formed once and shared by both components: Qx = qx * fr, Qy = qy * fr. That turns four multiplies into three while keeping two roundings per component, as before. So the derivation behind `Bound` still holds: the number of roundings on the path to ex, ey does not grow and in fact drops. I will update the comment to the new formula, e' = |((cx - x3) - qx*(1000/qz), (cy - y3) - qy*(1000/qz))|. I should still re-read the error analysis paragraph above it to confirm the stated per-component terms remain an upper bound. The G factor still uses |r| and aQ, and both are unchanged in meaning.

For the hit flag, I would rather pass it into `poseBounds` and fold it into `regular` than keep masking afterwards. `regular` already sends irregular poses to lower = -inf and upper = +inf. A miss is just another reason for no bound, so one more AND in that conjunction replaces two selects. `evaluateRowBounds` then only clamps lo to be non-negative. For a miss, lower is -inf, so lo becomes 0, and up is +inf. That matches the old masking exactly. A NaN lower also fails lo > 0.0 and becomes 0, same as before. The flags byte is still built from hit1 and hit2 separately, so the later miss handling is unaffected.

I considered keeping the masking outside and only folding in the constants. But with hit inside, all the no-bound cases live in one expression, and the loop body stays a straight-line selection the vectoriser handles well. The `[[gnu::always_inline]]` on `poseBounds` means the extra bool parameter costs nothing.

Other changes: RunConst gets the two new fields with a default of zero, and they must be set in `searchGridFast` after x3 and y3 are assigned. `fixedMagnitude` stays as the sum of the individual magnitudes, which is still a valid, conservative M. Any other caller of `poseBounds` has to pass the hit flag, and I need to check whether such callers exist.

For tests, the key property is enclosure. Over many random cameras, corners and poses, every exact error from `evaluateRow` must lie within the lower and upper values from the bounds pass, including near-degenerate qz. Poses with hit1 or hit2 false must get lower 0 and upper infinity. The fast search should return the same best pose and error as the exhaustive search on a set of fixed cases.